The folder picture search hands its completion callback to the worker thread, which copies it into a queued event on the application object. Whatever the callback captures is then copied off the GUI thread and can outlive the search. The callback should stay with the search object, be called only on the GUI thread, and report each search's result at most once.

Right now the worker lambda captures `this`, the `OnDone` callback and the application pointer. When it finishes, it posts a functor to the application with `QMetaObject::invokeMethod`. So the callback is copied on the worker thread. The queued functor probably also gets destroyed wherever Qt disposes of the event, which can be after the search object is gone. I want the worker to touch nothing from the callback. It should write `Found` and `Done` into the shared `TState` and then wake the GUI thread. To do that it makes a queued call by name, "start", on a single-shot zero-interval `QTimer` that the search owns. Qt creates and frees that call itself. The timer's slot `Deliver` reads the state on the GUI thread and runs the stored `FOnDone`.

The timer must outlive the worker. That holds because `Cancel` joins the thread first. Without a `QCoreApplication`, no timer is made and nothing is delivered, as before. `Deliver` must ignore a wake-up left over from a replaced search: the new state is not yet `Done`. `FRunning` guards against calling the callback twice. `FOnDone` is copied before it is called, because the callback may start another search and overwrite it. With a `std::unique_ptr<QTimer>` to a forward-declared type, the constructor has to move out of line. Tests should cover: delivery on the GUI thread exactly once, a callback that restarts the search, and destroying the search while a wake-up is still queued.